The tests for the import wizard's generated pages check the page structure and the section headings, but not the words the user actually reads. The analysis log's title, its introductory paragraph and the explanation after "Transformed Elements" are unchecked. The file-not-found and transform-error pages have no test at all. Wording could drift or vanish and nothing would fail. These tests should pin the exact user-facing text, including the advice on what to do next (click Browse, click Back), because that guidance is the whole point of those pages.

Today the analysis-log test walks the body's children and checks the tag sequence (B, P, HR, B, #text, TABLE, …). It only reads the bold headings from the second one onward. The first bold ("Analysis Log"), the first P, and the text node following the "Transformed Elements" heading are never read. ShowFileNotFoundPage and ShowTransformErrorPage are not exercised in this suite at all. Other suites are tightening message titles and styles in the same spirit, so the gap here is mostly in coverage.

I extend the existing analysis test rather than writing a new one, because the same document is already loaded and the children are indexed. From the tag list, the fifth child (index 4) is the #text after the second B, so I read its data() directly. That string starts with " - " and a leading space, which I must keep exactly as rendered. For the error pages I add one test that opens plain.html and then calls each error method in turn. After each call I read the first P's innerText. Reusing one document is fine as long as each call replaces the body.

What the tests should pin is the full sentences, verbatim. That includes the capitalised "Error" and the instruction telling the user what to do next. If the rendering trims or collapses whitespace in innerText, the expected strings have to match that. I should check this against the engine's actual markup before settling the literals.